Searching the catalogue by organisation name reads every column of every visible organisation just to test one name. The search should read only what it needs. Its results must stay the same: the same entries, in the same list order.

Today SearchByName runs "select *" over all organisations with cd = 'y' in kOrgOrder. It tests name_org on each row and hands the matching rows to Entry. Entry replaces every column, from index 0, as a "<name>" tag in the item template. The cost comes from pulling whole rows that are then thrown away. I want two steps instead. First, a narrow scan returns rowid, id_org and the tested column. Then one query fetches the full rows of the matches only, selected by rowid through json_each. That second query needs the rowid to put each entry back where it belongs, so it adds a leading velomar_rowid column. Entry would then treat that column as a template tag too. So I give Entry a firstColumn parameter that defaults to 0, which keeps existing callers unchanged. The new caller passes 1. I also update the header comment to say what is skipped.

Keying on rowid is better than id_org, because id_org is probably not guaranteed unique. The "rowid in" query also returns rows in no fixed order. So I build each entry once, keep them in a hash by rowid, and then join them in the order of the first scan. When nothing matches, the result is empty. A test should check that a search gives the same entries, in list order, as before. It should also check that an entry built from column 1 on leaves the rowid column out of the template substitution.